A small VPK file can list thousands of entries that all sit in one very long directory path, so that the full names together come to about 100 MB. The reader should refuse such an archive rather than build all those names in memory. Hostile archives must not be able to make it use memory far beyond the file's own size.

The hostile-input test DeclarationsLargerThanThePackage already covers PAK and WAD archives whose declared counts go far past their real size. It feeds each case's bytes to the reader and checks which names come back. A VPK directory stores each path once and lists many files under it, so a small file can describe a great deal of name data. With 5000 entries under a 20,000-byte directory, the joined names come to about 100 MB. The VPK reader probably builds every full path string, so the real fix belongs there, perhaps as a running limit on total name bytes measured against the input size. I still need to look at that code.

For the test, I add a case built with Testing::VpkBuilder: 5000 files named "f0" and up, each with extension "txt" and empty contents, all under a 20,000-character directory of 'p'. It expects an empty name list. The builder should write the directory only once, so the bytes stay small while the expansion stays large. The test fixes the outcome: nothing is listed.